Saving settings, or any file written through the safe replace path, silently replaces a file the user has deliberately made read-only. A rename over it needs no write permission on the file itself. The wanted behaviour is to refuse: leave the user's file untouched, with its contents and mode intact, and report that it is read-only.

Today replaceFileSyncingLater works out the real target through replacedFile, writes the new bytes beside it with writtenBeside, and renames that over the old file. The rename is what makes the swap atomic. But the rename only asks the folder for permission. A settings file the user chmodded to 0444 is therefore swapped for a fresh, writable one with a new inode, which undoes their choice. The check has to happen before anything is written beside the target, so no stray temporary file is left behind.

I stat the target and only act on regular files. A missing file is an ordinary first save. I treat the file as read-only when no write bit is set at all, or when access(W_OK) fails for this user. The first test matters because root's access() succeeds anyway. A test should chmod the settings file to 0444 and expect the write to throw. It should also check that the inode, the 0444 mode and the old value all survive.